When the pairing exchange gets a valid JSON answer whose numbers fit no integer or double, such as 1e400, -1e400, a 30-digit integer or a tiny 1e-400 nested in arrays, pairing should still finish. The API key is saved, one log line records the fields with the nearest finite doubles, and the restart message goes out once. Today the run can stop half-way after the key is already written, leaving a paired install with no log entry. A refusal that carries such a number should still report its error text.

The test's own wording describes the symptom: the pairing run can end half-way after the key was written. So the key is probably saved before something else fails. That something is likely the parse of the answer into a json value, or the building of the log entry from `keyName` and `keyPrefix`. An overflowing literal like 1e400 is still valid JSON. I suspect the parser refuses it or yields a value that cannot be logged, and that error then escapes after the key is on disk. I still need to confirm which step throws.

I want out-of-range numbers clamped to the nearest finite double rather than dropped or turned into null. So 1e400 becomes `std::numeric_limits<double>::max()`, -1e400 becomes its negative, and 1e-400 becomes 0.0. A huge integer becomes the double nearest to it, 1.2345678901234568e29. Structure must survive, so `[[[1e-400]]]` stays a triple-nested array. The same tolerant parse should serve the refusal path. There, a 422 body carrying `"limit":1e400` must still yield "החלפת הקוד נכשלה (422): rejected". It should probably serve the upload worker's failure logging too, since the same kind of body appears there.

The test should pin several things for each case. `start()` answers "ok paired". Exactly one new log line is written, with the exact clamped values under `key_name` and `prefix`. `restart_messages()` is 1 each time. After the second case the stored `api_key` reads "k2". A final 422 answer then checks that the error message is kept. The test needs `<limits>` for the expected values.